A button that is disabled and then enabled again without Init should stay inert until Init or an idle step. Hover already does nothing in that state, but a click still starts it. A press taken before disabling could then act a second time. Clicks should be ignored in that state too.

Today, `CCommonButton::Calcu` returns the decided code when it applies. Next it asks `CheckTrigger(input)`, and on a hit it calls `StartClick()` and `ResetOthers()`. Only later does the path reach `CalcuHover`, whose first guard returns `kNothing` for any state other than `kNormal` or `kHover`. That guard covers the disabled look. The trigger check comes before it, though, so a button still in `kDisabled` after `SetEnable(1)` can be clicked. Hover moves are ignored, but clicks are not.

I add one early return in `Calcu`, after the decided branch and before the trigger check: if `state_ == kDisabled`, return `kNothing`. The comment that explains the inert state moves there from `CalcuHover`. I keep the state guard in `CalcuHover` as it is, because it also covers other non-idle states. I could patch `CheckTrigger` instead, but the gate belongs in `Calcu`, where clicks and hover meet. I still need to confirm that whatever clears `kDisabled` on an idle step is not itself skipped by the new return. The existing test should also pin this down: a click inside after `SetEnable(1)` returns `kNothing`, and the state stays `kDisabled`.